When the window closes, shutdown asks the window system to place the window again at its current spot and size just to drop it from the top. In full screen, or with the display gone, that can fail or misbehave. The exit should clear topmost without moving or resizing anything.

PositionWindow currently handles SWP_NOMOVE or SWP_NOSIZE by reading the current rectangle with GetWindowRect and filling in the missing position or size. If that read fails it returns 0. It then goes through SetWindowPos with full geometry. The teardown in OnDestroy does the same by hand: it reads the rect and calls SetWindowPos with it. So even a plain "leave the top" request becomes a full placement. On the SDL side a placement can be taken as a full-screen change or a resize, and it is one more trip to a display that may be gone.

When both SWP_NOMOVE and SWP_NOSIZE are set, no geometry is wanted at all. I will send that case to a new IPlatform::SetWindowTopmost and return 1 or 0 from its result. This skips the rect read, so a window whose rect cannot be read can still change its topmost state. Every platform needs the override: headless just sets its flag, and SDL gets its own version. OnDestroy then calls PositionWindow with both flags. A test should confirm that after the hide there are no SetWindowPos calls and that the last topmost request after it is topmost=false.